There is no test today for the programming board being pulled off the serial line while a download is running. I want that case covered. The user should see one error box, the one for a failed write. The wire should stop where the board vanished. After closing the port, plugging the board back in and reopening, the next download should run to completion and leave the program in the board's RAM.

The simulated line can already Unplug and PlugIn, but only between steps. It cannot drop the board at a chosen point in the byte stream. So I am adding a hook on the line that runs an action once the wire has carried a given number of bytes. In the test I unplug at byte 100. The alternative is a timer after some delay, but that would tie the test to baud timing. Counting bytes puts the cut at an exact position, and the test can then require exactly 100 bytes on the wire. The hook fires inside pumpHostLocked just after the byte is added to the wire. It has to stop the pump if the board is gone.

Unplugging mid-transfer leaves some state in flight. The holding, shift and board TDR state has to be reset, since the adapter's UART leaves with the board. A pending hostShiftDone must tolerate a missing shift_. A scheduled receive must not reach the board once it is absent. The test then toggles the port closed and checks it is disconnected, plugs in, and toggles it open again. It triggers Zagon1 and checks for a single box. It expects the wire to grow by 257 bytes and RAM[3] to hold 0xFE from the S19 record.